The per-block difference kernel that compares a profile against 32 reference profiles runs at AVX2 width at most. On processors with AVX-512 it still handles four doubles per step and leaves the wider registers unused, even though this loop is a hot path in matching. I want the kernel to use AVX-512 when the CPU supports it. AVX2 and generic machines must keep working. Every machine must produce bit-identical sums, added in the same sample order as before, so results do not depend on the hardware.

Today blockDifferences is built as target_clones for "avx2" and "default". It walks kProfileSamples samples and broadcasts profile[j] into a four-lane double vector. For each of kReferenceBlock / 4 groups it loads four layout values from the row, subtracts, and clears the sign bit by masking with INT64_MAX through a Bits4 reinterpret, which is fabs. It adds the result into a per-group accumulator. Each reference keeps its own lane, so its sum is added in exactly sample order. That is why vectorizing does not change results compared with the one-at-a-time version.

I will widen the generic vector to eight doubles using Double8 and Bits8 with vector_size(64), and add "avx512f" to the clones. I will not write separate AVX-512 intrinsics next to the AVX2 path. The GCC vector extension already lowers an eight-lane vector to two 256-bit operations under avx2 and to scalar or SSE pairs under default. One body therefore serves all three clones, and the per-lane order stays the same. kReferenceBlock is 32, so kGroups becomes 4 with no remainder. The final memcpy into sums still copies 32 doubles, because acc has the same total size. I will write the broadcast and the mask initialisers out with a local so the eight-element lists stay readable.

Edge cases: the memcpy loads avoid any alignment assumption on layout, which is needed since rows are only 8-byte aligned for sure. The clone dispatch needs ifunc support, which the existing avx2 clone already relies on. A test should compare blockDifferences against a scalar reference loop for random data, including negative differences, and require exact equality rather than a tolerance. Ideally it runs on both AVX-512 and non-AVX-512 hosts.